A random seed on the settings page should make freshly initialised networks identical, so that runs can be repeated. Loading a saved model while a seed is set should not lead 読込学習 to start over from the seeded weights. It should continue from the loaded model. The seed field should be cleared and the user told why.

The seed setting (TSetting::RSD) needs two behaviours. First, y08annIni with a seed should give the same weights every time, so two initialisations in a row save to the same bytes. Second, y07mdlLod should empty RSD and tell the user so. Otherwise a later y03lean would probably reseed or rebuild the network, throwing away what was loaded. I clear the setting on load rather than ignoring it silently, because the user can see the page and should know the seed no longer applies. The message text is fixed as 「読み込んだモデルから学習を続けられるよう、乱数シードを空欄にしました」.

The test sets RSD to 7 and checks that two initialisations save the same bytes. It trains, saves, re-initialises, then loads. It checks for exactly one message and an empty RSD. It then runs y03lean with LNN at 0 and expects the saved bytes to equal the trained model. That pins down that the seed does not overwrite the loaded weights.